The source has drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped early where they would fit on one line. It should be brought back into line so that formatting checks pass and later diffs show only real changes.

In `sqlite_ver2::LoadTableRecords`, the signature is split across three lines even though the parameters fit on two. The `WriteOutputLine` call that reports a table's row count is a single line well past the limit, which is probably 100 columns judging by the other files. The same drift appears across the project: call sites of `LoadTableRecords`, `SaveSink::AddValues`, `WriteTableRecords`, `DeliverUnreachedRows`, the export helpers, and `StatementParser`. The fix is to reformat with the project's clang-format settings rather than wrap by hand, so the result matches what the tooling enforces.

This is whitespace only. Tokens, string literals, argument order and behaviour must stay the same, including the output text, which I leave exactly as it is. Nothing else needs updating. Checks: the build should be unchanged, the formatter's dry run should report no differences, and existing tests should pass unchanged.